The socket benchmark only reports bulk loopback throughput and the cost of an idle loop. It says nothing about how an event-driven socket does when traffic is many short messages, each waiting for a reply. In that case the cost of each read notification matters more than raw copy speed, and a regression in the read path could go unnoticed. I want the benchmark to also measure a long run of small request-and-reply round trips between two socket objects on one loop. It should report that rate and the time per round trip next to a plain blocking baseline, with the ratio.

The benchmark currently has two measurements. The bulk one streams a large volume through two CSocket objects on the event loop and compares it with socketCopy, a blocking copy over a TCP pair on two threads. The idle one lets a CTimeout wait out its time-out. Bulk transfer hides per-notification cost, because each FD_READ delivers a lot of data. The read side is being reworked: notification handling now goes through HandleNotification, and postToSelf reposts a read when a secure read waited on a write. So I want a number that grows with the count of notifications rather than with bytes.

The measurement is a ping-pong of fixed-size messages. I'll use a small constant, ReplySize of 16 bytes, and Replies of 100000 round trips. That is short enough that nearly all the time goes to syscalls and dispatch, and long enough to average out noise. The baseline, plainReplies, reuses the existing tcpPair helper. It runs one lambda on two threads: the first side writes and then reads, the answering side reads and then writes. Both sides loop Replies times. Reads are gathered until a full ReplySize has arrived, because TCP may split even 16 bytes. Any short write, error or EOF calls std::abort, so the run never quietly reports a rate from a broken exchange.

For objectReplies I set up the connection the way the other object benchmark probably does. A listener binds to port 0 on 127.0.0.1, and I read the real port with getsockname on its handle. The listener accepts into b on OnConnectionRequest, and a connects. Then I run the loop until a has seen OnConnect and b is StateConnected. Each side's OnDataArrival handler returns early while BytesReceived is below ReplySize, so a split arrival waits for the rest instead of answering twice. Once a full message is there, the handler takes it with GetData and sends a reply. Only a counts. It stops sending once answered reaches Replies, and b always answers. That gives exactly Replies round trips, the same count the plain version does, and the loop runs until that count is reached.

I considered making the object side two threads as well, to match the baseline exactly. That would measure something other than the design's actual use: one thread driving everything through the loop. Keeping the two threads on the plain side and one loop on the object side gives an honest "how close do we get" figure. That matches the existing bulk comparison.

In main, the new block runs after the throughput ratio is printed and before the syscall count. It prints the round-trip count and size, then each rate per second with microseconds per round trip, then the ratio. I give no target for this ratio, unlike the bulk ratio's 0.70, because I have no basis for one yet. The header comment needs a line describing the new measurement. The command-line arguments stay as they are, since the reply count is a constant.

This is a benchmark, so it has no assertion to add. What matters is that it completes and counts correctly. The plain side aborts on any short write or read error. On the object side, the only guard is that the loop runs until answered equals Replies. Splitting is handled by the BytesReceived check, and coalescing can't happen because only one message is ever in flight. The objects are created inside the function and go out of scope at its end.